The rule for when a reflectivity map request describes a usable grid is written out twice: once in the engine's grid builder and once in the console's map command. The two copies can drift apart. The two callers should share one check, so that both accept and refuse exactly the same requests, with unchanged messages.

Today the engine's BuildGrid in the map code refuses n1 < 2 or n2 < 2. It refuses the case where the 64-bit product of n1 and n2 exceeds INT32_MAX by throwing bad_alloc inside its try block. RunReflectivityMap in the console repeats both tests before it checks that the ranges are finite. Both axes include their endpoints, so one point would divide 0 by 0. The grid also has to fit a curve's 32-bit point count. I want this rule in one place. A plain bool is not enough, because the callers report "too few" and "too many" differently. So I declare a three-valued result next to BuildEScanMapGrid and CheckMapGridSize in the header. Each caller then keeps its own messages and its own way of failing.

The few-points test has to run before the product test. Otherwise a case like -65536 by -65536 would be reported as too large. Negative counts must also fall under too few. A test should pin the edges: 46340 x 46341 fits, while 46341 x 46341 and 65536 x 32768 do not. It should also cover 2 x 2, zero, negative and the INT32_MAX pairs.